When the folder walk uses lookaheads, it still looks through each prefetched listing while holding the walk's lock. It checks for input files and builds and sorts the subfolder turns there. That work should happen where the listing is read, so the walk's lock is held only briefly.

Today a lookahead only opens a subfolder and fetches its identity and listing. Look then walks the entries under the lock, building `Listed::subfolders` and turns from them. I want `Fetch` to do that pass itself: note whether the folder holds an input file and build the sorted `Turn` steps, with the first step at the back. That means `Turn` moves out of `Walk` to sit beside `Fetched`. Building a subtree key means joining the name with the separator, so `Fetch` needs that character. The lookahead doesn't know it, so `Lookahead` gets its own `separator_` field, defaulting to '/', and `Walk` copies its separator into it when it starts one. The root folder calls `Fetch` with the walk's separator directly.

When fetching fails, `Fetch` returns early with no steps. While touching the header I also switch `kept_` to the shared identity set from cli/identity_set.h, which probably replaces the local unordered_set and hash pairing. A test should check that the walk's order is unchanged on nested trees with a non-'/' separator, and that hidden folders are skipped.